Searching the app catalog by name is slow to keep up with typing. Every keystroke runs a case-insensitive substring check over every application name, even when the new query only extends the previous one. Typing should feel instant with large catalogs, and the results and their order must not change.

Today, when there is a query, CatalogFilter::apps walks all of m_catalog.apps(). For each app it checks hidden membership and calls name().contains(query, Qt::CaseInsensitive), then sorts the matches. While the user types "f", "fi", "fir", every step rescans the whole catalog. Any name holding the longer query also holds the shorter one, so the last result set is a valid pool to search again. I'll keep the last search in a mutable member holding the names stamp, the case-folded query and the matching indices. The search only narrows when the stamp is unchanged and the new folded query starts with the old one. I'll search case-folded names from the catalog rather than calling toCaseFolded per app.

There are several edge cases. If the folded names are out of step with apps(), or FoldedNames::handles rejects the query, the code falls back to the old loop and clears the cache. A non-query path also clears it, so a later query starts fresh. The hidden filter moves after matching, and it is skipped when the section isn't hidden and nothing is hidden. Tests should check that narrowing gives the same list as a full search, including after the catalog changes, after backspacing, and for queries that fall back.